The widget install manifest parser and the provider install manifest parser each read a Requires element's Dll, Version and package-path attributes with their own copy of the same loop. I'd like that reading done in one shared place, with no change to what either parser accepts, so the two cannot drift apart.

Today InstallerManifestParser::startElement and InstallerProviderManifestParser::startElement each allocate a ProviderRequirement and walk the attributes. Dll goes to file and Version goes to version. The package attribute goes through packagePathOf into packagePath. The only differences are which attribute names count as the package path and which directory the path is joined to. The first parser uses InstallManifest and its appDir. The second uses AIP or Manifest and appDirAbsolute(). So I'm adding a free helper next to packagePathOf that takes the attributes, a QStringList of package attribute names and the directory, and returns a new requirement that the caller owns. A free helper fits better than a shared base method, because the two parsers are separate classes and packagePathOf already lives at this level.

Each caller keeps its own missing-Dll check, delete and error text. The declaration needs QStringList and forward declarations of QXmlAttributes and ProviderRequirement. This file needs ProviderRequirement.h. Tests should cover these cases:
- each package attribute name sets packagePath;
- a path that leaves the app directory ends up empty;
- unrelated attributes are ignored;
- a missing Dll still fails with the same messages.